Several scenario test files each carry their own copy of a small helper that looks up a menu node by id and reports whether it is enabled. The copies are identical, and some files also duplicate a recording launcher used to capture simulation starts. This duplication invites drift: a fix to how menu state is read has to be repeated in every file, and a missed copy quietly tests something different. The scenario tests should instead ask the program driver they already use whether a menu command is enabled, so that there is one definition of "enabled" for every scenario.

Today each of these test files, the case-files scenario among them, defines a local enabled(int id) in its anonymous namespace. It calls kit::model::find_menu_node(id) and returns true only if a node comes back and its enabled flag is set. A missing node therefore counts as disabled, and the tests rely on that. The case-files tests use it after the empty wizard finishes to check that 40019 and the Export submenu 6478 are on while 40086, 40007, 6637 and 6266 are off. They also check 40086 after opening res.i3d, and 40086 and 6268 after opening the bare case.

The problem is that the same helper appears in at least five files. Every test already holds a scenario::Program, either directly as p or through a pointer, because that is how it drives menus, files and boxes. So the natural owner of the query is Program: p.menu_enabled(id) sits next to p.menu(id) and reads the same way. I could move the free function into a shared test header, as I am doing with RecordingLauncher under runs_test. But menu state belongs to the program being driven, and a member keeps the call sites tied to that program. A file that only needed kit/model.hpp for the helper can then stop including it, though files that still call kit::model::main_window() keep it.

The member has to keep the exact semantics: an id with no menu node returns false and never crashes. Otherwise EXPECT_FALSE checks on submenus that are missing in some states would change meaning. I need to add menu_enabled to Program, probably as a const member, delegating to find_menu_node, and then replace every enabled(...) call. The other files follow the same pattern and need the same replacement: the remesh chain, result open, result field, the road test, which uses p->, and the batch test. Files that lose their last use of the model header drop the include, and the two duplicated launchers move to recording_launcher.hpp.

No behaviour under test changes, so the existing assertions are the test: they must pass unchanged with the new call. It may also be worth adding a direct check that menu_enabled returns false for an unknown id, which pins down the null-node case the old helper handled implicitly.